When an entity uses checkpoints, the data read_entity returns for a version can depend on whether the version before it happens to be cached. If a tape breaks its own spacing, so that a checkpoint row holds a patch instead of a whole document, a cold read and a warm read of the same version give different results. Every read of a version should give the same data, whatever was read before it.

Right now read_entity, for a cacheable version with checkpoints, seeds the document from the cached previous version when that version is in the cache, and otherwise starts from entity->base. The comment assumes the first row from get_entity_data is always a whole document that overwrites this seed, so the seed makes no difference. That holds only for a well-formed tape. If the first row is a patch, the patch lands on version N-1 when it is cached and on the base when it is not. So the result depends on read order.

I'm dropping the previous-version seed and always starting from the base. The seed's only benefit was skipping a copy of the base, and I can keep that: copy entity->base only when there are no patches or the first patch is not a whole document (is_whole_document), and otherwise let the whole document fill an empty Json. The test uses checkpoint_every 2 and a row 2 that is an add. It should check that reading version 30 cold and reading it after 20 is cached both give the base plus that patch.